The note editor's Recording Toolbar command stays disabled because voice notes are not supported, so users cannot record voice clips into a note. It should be enabled. Choosing it should show a recording toolbar in the editor and leave the command checked, so that voice notes can be added to the text.

In the test that triggers every command, Cmd::RecordingToolbar is special-cased. The test checks that the item is disabled ("there are no voice notes") and returns early, before triggering it. Now the ink control gets a real recording toolbar. It is hidden at first and sits between the format bar and the surface. So this command should behave like the other toggles. I drop the early return, and the generic path then checks that the item is enabled and triggers it.

After triggering, I add a case to the switch. The test finds the QToolBar child named "recordingToolbar" on the ink control. It verifies that the toolbar is visible and that ink->isChecked(id) is true. That needs an include of QToolBar. The lookup depends on the new toolbar having that object name, which I still need to check against RecordingToolbar. The lookup result is used without a null check, so a wrong name would crash the test rather than fail it cleanly. Other tests that expected the command disabled also need updating. The menu test should now expect the action enabled but unchecked.